The instrument has no editor at all. The host cannot open a window for it, and no panel shows parameter values. Each synth should own a graphics context for the whole of its life, lay out its panel controls once while it is built, and hand that context to the framework so the host can open an editor that mirrors the parameters.

Today Synth declares nothing about an editor. PluginBase holds a bare, unowned editor pointer that nobody sets, and effEditOpen always returns 0, so the host never gets an editor. The framework now takes an EditorView that it does not own; its creator must keep it alive and detach it before destroying it. Synth is the natural owner, so I am giving it a std::unique_ptr<Graphics> created in its constructor, plus an EditorGraphics() accessor. I am also adding a virtual CreateEditorLayout() with an empty default, so subclasses such as ORV can add their controls before the context is attached. A subclass is the right place for the panel's layout; the shared base should only own the context.

Order matters. ORV has to define its parameters, lay out the controls and attach before any program loads, so that each control's double-click default is its declared default. The destructor must call DetachEditor() before graphics is released, or the framework could reach a dead context. Synth.h only needs a forward declaration of Graphics, but the destructor must be defined where Graphics is complete. Tests should pin down that an attached editor receives the default values first, and that destroying a Synth leaves the editor pointer null.